The store-permissions test that checks a settings store and its log files end up readable by their owner only is harder to read than it needs to be. Each of its two scenarios repeats the same scaffolding: a scoped block that opens the store, a call that creates a file, and a separate permissions check. The test should read as a plain sequence of scenarios, with the same checks as today, so the reader sees which situations are covered.

Today the test defines two lambdas. `expectPrivate` loops over the database path and its "-wal" and "-shm" companions and expects permissions 0600 on each. `createFile` takes a `daemon::SettingsStore&` and a domain and asserts that `handle` succeeds for alice's CreateSettings. Each scenario then opens its own scoped block: it constructs the store on `path`, calls `createFile`, calls `expectPrivate`, and lets the store close at the end of the block. The first scenario is an empty file set to 0644, as `touch` leaves it. The second is a 0644 store whose -wal file a raw sqlite3 reader connection has already created with 0644.

The two blocks are identical apart from the domain, so I fold the whole sequence into one lambda that takes only the domain. It constructs the store locally, issues the create, checks the three files, and destroys the store when it returns. Each scenario becomes a single call. I keep the permission check inside the store's lifetime, as now, because the -wal and -shm files may not survive the last connection closing. Checking after the lambda returns could fail for that reason alone. The reader connection stays open across the second call and is closed afterwards, as before. A short comment on the lambda says that it opens, creates and checks.

The test still asserts that the reader's -wal is 0644 before the second store opens. That keeps it proving the store tightens existing log files and does not just create fresh private ones. The assertions are unchanged, so the test's meaning is unchanged.